Text that comes from a remote peer, such as a room name set by the host, gets shown at full length in the room window. A very long room name in the status bar can stretch the window wider than the screen. The system message box also keeps every line it is given, with no limit. The room window should show peer-supplied status text cut to a sensible length, and the window should never be resized by it. The system area should keep only a bounded number of recent lines.

Today TRoomWindow::SetStatusText passes whatever string it is given straight into the QLabel for that panel. The three Stat labels sit in a horizontal row with stretch factors and the default size policy, so each label's size hint follows its text. A room name chosen by the host can therefore push the row, and the whole window, wider. MemoSys is a read-only QPlainTextEdit with no block limit, so system lines pile up without end. The other dialogs getting the same treatment (private chat, chat client, message, file and cam windows) cut their captions and labels with CutPeerText or dialoglook::PeerText and the shared peerbounds limits, so I'll use the same helpers here and not invent a local cap.

I want two separate guards on the status labels. Cutting the text to 2 * peerbounds::kShownName matches the caption limit those other windows use. Setting the horizontal size policy to QSizePolicy::Ignored stops even the cut text from widening the layout, because long names just clip. I'll add a short comment saying why. MemoSys gets setMaximumBlockCount(peerbounds::kSystemLines), the same as the private-chat window. Out-of-range panel indexes are still ignored. A test should check that a very long status string comes back shortened through StatusText, that the window's width does not grow after it is set, and that MemoSys drops its oldest lines once it is past the limit.